The test helper that launches child processes can only start Python peer scripts from the tools' peer folder and expects them to print their ports. The demo tests now need to run other programs too, such as the real client binary, and still read their output a line at a time, wait for them to exit, or stop them part way through. For example, a test should be able to end a download after its first chunk. Tests should be able to launch any command line with the same output reading and lifetime handling. Existing peer-server tests should keep working unchanged.

Today `spawned_server` does everything in its constructor. It opens a pipe and points the child's stdout at the write end. It picks `/usr/bin/python3` when that is executable and plain `python3` otherwise, and prepends the interpreter and `tools_dir() + "/peer/" + script` to the caller's arguments. Then it calls `posix_spawnp`, closes the write end, keeps the read end in `out_`, and reads `port_lines` lines within `limit_ms` to fill `ports_`. `read_line` takes one byte at a time, so nothing past a line leaves the pipe. `wait_exit` polls for the child. `stop` sends SIGTERM and reaps it, and the destructor stops the child and closes `out_`. None of the process handling depends on Python or on ports, yet it is all fused to a Python script.

The client demo test now wants to run the client binary itself. It has to watch its log for a marker line, stop it at a chosen moment, and wait for it to finish. That is exactly the pipe, read, wait and stop machinery, only with a different argv and no port lines. I could give `spawned_server` a switch that skips the interpreter and the port reading, but that would turn a server helper into a grab bag. Instead I split it. A base `spawned_process` takes a ready argv, spawns `argv[0]` through `posix_spawnp` so PATH lookup still works for bare names, and owns `read_line`, `wait_exit`, `stop` and the destructor. `spawned_server` derives from it, and its constructor hands the base a command built by a small helper in the anonymous namespace; that helper keeps the interpreter choice and script path exactly as before. After construction the server checks `started()` and only then reads its port lines.

Edge cases: an empty argv returns before any pipe is made, so `pid_` and `out_` must already default to "not started" and "no descriptor". I need to confirm that in the header. If the spawn fails, `pid_` becomes -1 but `out_` still holds the read end. The base destructor closes it, and reads then see end of file. `stop` and `wait_exit` already bail out on `pid_ <= 0`. Because `spawned_server` no longer declares a destructor, cleanup runs once, in the base. Nothing deletes through a base pointer yet, so a virtual destructor is not required. Still, I should decide that deliberately.

The header has to change alongside this. It needs to declare the base class with its constructor, destructor, `read_line`, `wait_exit`, `stop` and `started()`. The members `pid_`, `out_` and `exited_` move there, protected so the server's constructor can use `read_line`. `spawned_server` keeps `port()` and `ports_`. Copying has to stay disabled on the base, since it owns a descriptor and a child. Current users of `spawned_server` should need no edits.

Tests should pin down a few things. Spawning an ordinary program yields its output through `read_line` line by line, and `wait_exit` reports its exit. `stop` ends a long-running child. An empty argv, or a command that cannot be found, leaves the object not started without hanging or leaking. The existing peer-server tests should still find their ports, which shows the Python path is unchanged.